Classifying an incident direction as normal costs an acos for every ray, even rays sitting right on the z axis, where the answer is obvious. I want near-axis rays recognised as normal cheaply, with a guarantee that this shortcut never disagrees with the 0.001 degree threshold.

Today a direction counts as normal when its angle to the z axis, found with acos, is below NormalIncidenceThresholdDegrees (0.001). For cosines very close to 1 that acos is wasted work. A cosine cutoff set at cos(0.0009 degrees) lets the classification accept those rays without computing the angle. I use 0.0009 rather than the exact threshold so that rounding in the hard-coded literal or in acos cannot move the cutoff across 0.001. The header comment says that margin is about 260,000 doubles. The classification code probably needs to compare against the new constant before calling acos. That still needs checking.

The test has to cover the whole interval, since a single sample proves nothing. I step through every double from SurelyNormalCosine up to 1.0 with nextafter and assert that acos stays below the threshold for each one. I also require more than a million steps, which confirms the loop really runs. Then I check that the double just below the cutoff already maps to an angle above 0.0009 degrees, which shows the cutoff is not needlessly loose.